Text that comes from other players or the server, such as names, chat, the server name and map name, goes straight into labels. A control character like CR can forge extra log lines or break the scoreboard columns, and an overlong text can make a label enormous. Labels should show such text harmlessly and stay a bounded size.

Right now Label::setCaption copies the text unchanged and sizes the label to fit it. A caption uses CR as its line break, so a player name or chat line that contains CR shows up as extra lines, and any other control byte goes to the renderer as it is. A very long string gives a label of any size. Two fixes are needed. The header declares a PrintableText that turns every byte below 32, and 127, into '?'. Callers apply it to text that came from elsewhere, because internal captions such as the scoreboard info built with CR still need real line breaks. Separately, setCaption keeps only up to 64 lines of up to 256 characters, so no caption can make a label huge, whatever its source.

The callers that need PrintableText are player names from the player list and from connect events, chat text, server and map names, and probably the menu's server address and name. Tests should check that CR, tab, 0 and 127 become '?' while 32 and bytes from 128 up pass through. For the caption limit they should check that the 65th line and everything after it are dropped and that character 257 of a line is cut.